The code that turns a measured distillation curve into fraction rows lives under a generic "curves" name, and so does the dialog that collects that curve. We are about to add curves of oil properties swept over temperature or pressure, and having both kinds simply called "curves" makes it unclear which is meant. Please rename the distillation-curve pieces so their name says what they are. The oil form must behave exactly as it does now.

Right now the oil form view's fillFromCurve pulls the density at 20 degrees from curves::densityAt20. It passes the density text, the density unit index, the reference temperature text and a point unit. The point unit is derived from the temperature combo as tempUnit when tempUnit is at least 1, otherwise 2. After the dialog is accepted with a non-empty result, the form walks its vector of curves::RowTexts and writes start, end and share into grid columns 1 to 3. None of that logic is wrong. The problem is naming. A property_curves area with a property sweep is coming in beside it, and a bare "curves" namespace and "forms/curve_dialog.h" would read as if they belonged to it. So I move the headers to distillation/oil_density.h and forms/distillation_curve_dialog.h and the namespace to distillation.

I only rename and leave behaviour alone. Merging both features under one "curves" umbrella would tie together code that shares nothing. In this view that means updating the two includes, the densityAt20 call and the two RowTexts references. At least one other file includes the old dialog header and needs the same include change. Anything else that still includes the old oil_density header or qualifies with curves:: probably needs checking too, and so do the build file lists and the existing tests for density and the dialog. A test does not need new assertions. The existing fill-from-curve and density tests should compile against the new names and pass unchanged, which shows nothing moved except the name.